The check report's table is always laid out for a fixed 100 columns. On a narrower terminal its lines wrap, and on a wider one the space goes unused. The table should fit the terminal it is printed to, but no narrower than a sensible minimum. Output that does not go to a terminal should keep the fixed width.

Today reportTable takes only the report and a colour flag, and every column before the problems has a fixed width summed into problemsColumn. The text helpers printable, fitted, numberCell and wrapWords are declared in this same header. I want reportTable to take a width, defaulting to TableWidth, with a floor of MinTableWidth at 80. The caller in checkOutput can then pass terminalColumns() when it is positive and TableWidth otherwise. Only the file and problems columns should flex. The name and measure columns stay fixed. The file column is clamped between a minimum and a maximum, and the problems column gets the rest. That keeps the numbers readable instead of shrinking every column in proportion.

The cell helpers are not really about the report table, and the test and main code now use them directly. So I am moving them into their own textcells header rather than keeping them here. That also drops the QStringList include from this header. The header comment should now describe the reference section and say that every line fits the given width. Tests should check that no line is wider than the width passed in. They should also check that a width below 80 is raised to 80 and that the default still gives 100.